On the Backup Sets page, three things get in the user's way. When a new set is created, the previously selected set stays current, so the next source added goes into the wrong set. The console also shows that set's "not found" line twice. Deleting a set asks a generic question that does not name the set, and Yes is the default. During a baseline or backup, the editing controls stay enabled, and each edit only produces a "busy" box. The wanted behaviour: the new set becomes current, and the delete question names the set with No as its default. While a run is going, editing the set is switched off, and choosing a set and running stay available.

Today `new_set` creates the set and then reselects the set that was current before. With B current and B's destination device not mounted, the console ends up with two NOT_FOUND lines before "Created backup set: D". B stays selected and its destination stays in the field. The user has just named D and expects to be working in it, but the next `add_source` writes into B. Probably the combo is rebuilt and the old id is restored, which fires the reload twice. The fix is to select the new set's id after the rebuild and load it once. D then shows empty source and exclusion lists and no destination, and the console holds only the creation line. A test should cover this end to end. After creating D, add a directory and check that it appears in D's list and in the database for D, and that B still has exactly one source.

For deletion, the current box is a plain question whose text does not say which set is meant. Pressing Enter in a question box risks taking the destructive answer. I want a confirmation box whose default is No, with the set's name quoted in the text: Delete the backup set "B" with its configuration and manifest data? Backup files on disk will NOT be deleted. The fake dialogs in the fixture then need a "confirm" kind with its own queued answers. That fake still needs a look to be sure it records the call under that kind, so the tests can assert that no "question" was shown. The fake cannot prove what the default button is. I will add one test with the real dialogs that uses a zero-delay timer to grab the active modal `QMessageBox`. It reads the text and the default button's label with the ampersand stripped, presses Return, and checks that the set survives.

During a run, the catalogue's write lock is held. At the moment every edit tries, fails, shows an information box titled "Backup Set" with `BUSY_TEXT`, and logs "Could not save". It is better to make the impossible edits unavailable than to refuse them after the fact. I will register each control that changes the set in a list on the window as the tabs are built. That covers New Set, Delete Set, Add Source Directory, Remove Source, Add Exclusion, Remove, Browse, the pattern field and the destination field. The list is disabled when a run starts and enabled again when it ends. The set combo, the source list and the run buttons stay enabled, because choosing what to look at and starting work are still legitimate.

Disabling widgets does not stop every path. Enter in the pattern field, a shortcut, or a direct slot call can still reach the handlers. So each editing handler should return at once while an operation is running. It should show no dialog, write no console line, and leave the typed text in place so Enter works after the run. For `new_set` this means returning before the name is asked, so no text dialog appears at all.

The test for the run case should list which of those controls are enabled: all of them before the run, none during it, all of them again once `worker` is gone. It should check that the combo, the source list and Generate Baseline stay enabled throughout. During the run it should call `add_exclusion`, `remove_source` and `new_set` directly. Then it should confirm that no dialog was recorded, no "Could not save" line exists, the source and set counts are unchanged, and "*.iso" is still in the field. After the run, pressing Return in the field should add the pattern and clear it.

The remaining edge cases are mostly covered by the existing tests. Deleting the last set must still leave an empty selector and empty lists. After deleting B, the first remaining set must become current with its source and destination reloaded, and nothing should be written to the console for it.